The pack step appends its "Added to Zip" records to packedup.log as raw UTF-8 bytes, whatever encoding the log already uses. When the log is UTF-16 (LE or BE) or cp1252, the new records come out as garbage or mixed encodings, so the log can no longer be read cleanly. Appended records should be written in the encoding the log already has, so the file stays one consistent text. If a cp1252 log cannot hold the new text, for example a path with characters outside cp1252, the log should become UTF-8 as a whole rather than mixing encodings. A missing log should still be created.

Today the packer builds its trace as a QByteArray by adding `path.toLower().toUtf8()` plus CRLF pairs, and hands it to `FileSystem::appendFile`, which writes those bytes at the end of the file. This encoding module already detects a file's encoding with `detect`, and `writeFile` already re-encodes a whole file through `fromUtf8` into the encoding it finds. Appending has no such path, so any log that is not plain UTF-8 gets UTF-8 bytes mixed into it. A UTF-16 log with a mark becomes unreadable after its first append. A cp1252 log gets mis-decoded characters wherever a path holds non-ASCII text.

`fromUtf8` can't be reused as it is, because it prepends the byte-order mark, and an appended chunk must not carry a second mark. I'll split the work in two. One helper returns just the mark for an encoding. This replaces `markLength`, and its callers use `.size()`. The other helper returns the body bytes for an encoding with no mark, and returns nothing when cp1252 cannot represent the text. `fromUtf8` then becomes mark plus body for the UTF-16 and cp1252 cases. For plain UTF-8 and UTF-8-with-mark it keeps its early returns. When cp1252 fails it still falls back to the original UTF-8 bytes, so its output should stay exactly what it was. The new `appendFile` in this module reads the current bytes, detects the encoding (UTF-8 if the file is missing), encodes the text without a mark, and appends it. If cp1252 can't hold the text, I decode the whole existing file, add the text, and write everything back as UTF-8. That matches what the header comment promises, and it avoids a file that is half cp1252 and half UTF-8.

On edge cases: a missing file maps to UTF-8, and UTF-8 encoding always succeeds. So the fallback branch, which dereferences the read bytes, can only be reached when detection said cp1252, and that means the file was read. A new file is created by `FileSystem::appendFile` without a mark, as it is today. The fallback rewrite produces UTF-8 without a mark. How `detect` treats an empty existing file still needs a look, but it probably reports UTF-8, which is harmless.

Elsewhere, the packer's `Added::trace` and the `trace` passed into `build` become QString. The records are concatenated as QStrings, and the final write goes through `TextEncoding::appendFile`. The header also needs the declaration and its comment. The `FileSystem::makePath` call on the parent folder stays, since this function does not create folders.

Tests should cover several cases. Appending to a UTF-16LE log with a mark, and to a UTF-16BE one, must decode to the old text plus the new text with exactly one mark. A cp1252 log receiving representable text stays cp1252. A cp1252 log receiving a non-cp1252 character becomes UTF-8 holding both the old and the new text. A missing file is created as UTF-8. And `fromUtf8` must still give identical bytes for every encoding, including the cp1252 fallback.